The HUD can draw shadowed text at a given position, but it has no shared way to centre a line of text across the screen. Callers that want a centred title or message have to do the width arithmetic themselves. A single helper for screen-centred text is wanted so centring stays consistent everywhere.

The HUD header exposes draw_shadowed_text, which draws at an explicit x and y. Centring a string means measuring it and offsetting from the screen width. Any caller that centres text probably repeats that sum itself, and the copies can drift apart. I'll add a small helper that takes the text, a top y, a size and a Color, and computes x as the screen width minus the measured text width, halved. It takes a plain Color instead of reusing the shadow-and-alpha form, so callers can choose any tint.

Color comes from raylib, so the header now needs to include raylib.h directly. The implementation file already calls DrawText and Fade. Its raylib_compat.h include probably becomes redundant once the header pulls in raylib, though that still needs a check. Integer division truncates, so odd leftover widths land a pixel to the left. Text wider than the screen gets a negative x, which is fine. A test should check that x equals (screen width minus measured width) / 2 for a known string.